Checking a costume script against the allowed folders, and then copying its files, leans on a single list of Wine prefixes that the program keeps for all of its code. Any caller that resolves a drive letter such as "C:" reads that shared list and gets whatever was set into it last. It cannot say which prefixes it means. Tests cannot pass their own prefixes either. Each caller that works with drive letters should state which Wine prefixes apply, so that checking and copying are plainly tied to the same prefixes and give results that do not hang on shared state.

Today, on anything other than Windows, paths::fsPath and plainPath turn a drive-letter path into a real one through throughWinePrefix. That function loops over winePrefixes(), which is backed by a global prefixList behind a QMutex and filled by setWinePrefixes. The costume check reaches that global without showing it. outsideFolders calls pathOutside, which calls isAllowedFolder, which calls sameFolderOnDisk, which compares the cleaned fsPath of the folder with that of the allowed entry. That last step is there because the disk may keep case apart. The result of the check therefore hangs on whatever the global held at that moment.

I mean to drop the global and pass a paths::WinePrefixes value, whose folders member holds the list, down every path that resolves a drive. I could keep the global and only lock it more tightly. That would still hide the dependency, and tests would still have to set and reset shared state. An explicit parameter puts the dependency in each signature and lets a test pass an empty WinePrefixes(). In this file the prefixes have to go down the chain from outsideFolders through pathOutside and isAllowedFolder to sameFolderOnDisk. On Windows, sameFolderOnDisk still returns true and must mark the new parameter unused. Nothing else about the comparison changes: segment matching, the rooted check and the error texts all stay as they are.

The callers have to follow. The header of outsideFolders gains the parameter and a note that drive letters in the line and in the folders go through the prefixes. In the runner, readScript takes the prefixes, and Plan::into hands them to runner::TargetFolder. planFolder takes them from allowed.prefixes(), which AllowedFolders presumably now carries, and planFile passes them to plainPath. paths itself loses the QMutex, prefixList and setWinePrefixes. In their place comes handWinePrefixesTo, which writes the prefixes into a QProcessEnvironment. Other callers, such as gamepath::problem, also take the value. Everything that used setWinePrefixes or winePrefixes() still needs a look so that nothing keeps reading a list that is gone.

There are edge cases to keep. A drive letter that no prefix has resolves to an empty string on both sides of sameFolderOnDisk. Two such paths could then compare equal, so I should check that this case is refused earlier or is harmless. Tests should pin down that fsPath with an empty WinePrefixes() still finds a file whose case differs on disk and leaves a missing component as written. They should also show that outsideFolders accepts a drive-letter path when the prefixes given contain that drive and rejects a folder that only matches if case is ignored, on a disk that keeps case apart.